The picture layer's right-click menu in the compose step only offers crop, turn and precise resize. There is no way to open the layer style dialog or a curves adjustment from there, even though these are natural things to do to a selected picture layer. Please add "Layer style..." and "Curves..." entries to that menu, with translated captions like the rest of the menu.

Today the constructor builds PopupMenu3 with N12, which is connected to N12Click, the turn submenu N14 (which also holds N6), and N16. Recaption() sets every caption from LangText. Nothing in this menu reaches the layer style or curves work, so users have to go elsewhere for it. I plan to add two QAction members, NLayerStyle and NCurves. They go after a separator at the end of PopupMenu3, so the existing entries stay in place. They connect to the NLayerStyleClick and NCurvesClick slots declared in the header. The header also gains EditLayerStyle(int Layer), which records the style in history first and steps back if the dialog is closed any other way than OK, plus the Gradients and LoadJbColors support that curves probably needs.

For the captions I use ProgramText with PsMenuLayerStyle and PsMenuCurves rather than new LangText numbers. That seems to fit strings the program itself supplies, though I still need to check those ids exist. Recaption() must set both captions, or they stay empty after a language switch. The handlers should act on lxImg->CurrLayerID and do nothing when no picture layer is selected. A test should cover four things: the menu holds both new actions after a separator, their captions are non-empty after Recaption(), triggering each one opens the right dialog for the current layer, and cancelling the style dialog leaves the history unchanged.